HostServer's constructor and TestPeer's constructor each set up their own temp directory and a Unix socket listening at "display" inside it. The two copies have already drifted apart, for example in listen backlog. They should share one setup path so the test fixtures stay consistent and a fix lands in both places.

Today HostServer's constructor does the setup by hand. It runs mkdtemp on a "/tmp/davok-server-XXXXXX" template, stores the result in dir_, appends "/display" to get path_, creates an AF_UNIX stream socket, binds and listens with a backlog of 4, and throws if that fails. TestPeer does the same with a "davok-peer" prefix and a backlog of 8. Neither one checks whether socket() itself failed. I'm moving this into one function in the test namespace. It takes the prefix and writes dir and path back through references, because both classes keep those as members. It returns the listening descriptor and adds an fd < 0 check.

With the shared function, HostServer's backlog goes from 4 to 8. The server thread is probably fine with that, but I still need to look at how many clients the server tests connect at once. The template is now built as a std::string and passed to mkdtemp through data(). The function is declared in the shared test header. A test should confirm that the server and the peer each get a separate directory whose display socket accepts connections.